The test sources don't match the project's formatter. Some spots are wrapped by hand and others are left alone: a lambda passed to SplitMidiMessages with its body on its own lines, table rows in the SplitMidiMessages cases split over three lines, empty device-listing loops with their braces on separate lines, and a list of sent messages one per line. Running the formatter on them now creates unrelated churn, and reviews get noisy. I want these tests in the formatter's own layout so later edits show only real changes. No test should change meaning.

Right now this test file has several constructs laid out by hand rather than by the formatter. The Split helper passes a lambda to audiolib::SplitMidiMessages with the lambda body spread over three lines. Two rows in the GivesWholeMessages case table ("clock inside sysex" and "unterminated sysex before a note") each put their name, input bytes and expected messages on separate lines, while their neighbours sit on one line. In ListingTheDevicesOpensAndClosesNoClient, the two loops that walk BASS_MIDI_InGetDeviceInfo and BASS_GetDeviceInfo have empty bodies written as an open brace and a close brace on separate lines. In DeliversEveryMessageWholeFromTheOpenInputOnly, the sent vector lists one message per line. None of this is wrong, but a formatter pass rewrites all of it. So the first unrelated edit near these spots picks up layout noise.

The cause is plain drift between hand layout and the configured style. The aim is to apply the formatter, not to restyle by taste. The same pass probably touches other test files too: the VirtualPorts cycles table, the Smf builder chains and their trailing comments, the LivePathThreads message list, the song sound tests with their using order and constant array. I treat those as one sweep so the whole test tree settles at once.

I could instead add formatter-off guards around the hand-wrapped tables, because one-message-per-line arguably reads better for the sent list. I'd rather not. The guards spread and have to be kept up, and the rows here are short enough to stay readable when packed. The case-table rows now match the single-line rows around them, which is more consistent than before. Where the formatter keeps a trailing comment, such as the note in the VirtualPorts table about an unterminated sysex, it stays next to its element, so no meaning is lost.

What must not change is every token. The byte values in each case, including 0xF0, 0x41, 0xF8, 0x10, 0xF7 and the unterminated 0xF0, 0x01, 0x02 followed by 0x90, 60, 100, stay the same and keep their order. The sent vector keeps the same six entries in the same order, bigSysex among them, because the test probably compares what arrives against that sequence. The empty loops still call the info functions until they return false. Only their bodies collapse to {}, so the device listing and the round count of 5 stay as they are. The lambda still captures by reference and appends each message to out.

No new test is needed, because behaviour can't shift. What pins this down is that the existing suites build and pass with identical case tables. Running the formatter again over the tree should then produce no further edits. That second point is the real check that the sweep is complete and stable.